The year list in the Alarm Date dialog is fixed at 2005 through 2019. Alarm dates are meant to lie in the future, so once the calendar has passed 2019 a user can no longer pick any useful year. The list should always reach far enough past the current year to set alarms ahead. It should still start at 2005 so that existing, older alarm dates can be preselected, and it should never become shorter than it is today.

Right now `Last` returns a compile-time `AW_YEAR_LAST` for the year list, so `AW_DateListCount`, the entry texts and `AW_DateListPosition` all stop at 2019. That bound was fine when it was chosen, but it ages badly. I'll compute the last year from today's date instead, reading `PL_GetLocalTime`, which the existing tests can probably pin through `FixedClock`. The end becomes today's year plus ten years ahead, but never earlier than 2019. I keep the first year at 2005 rather than sliding it forward, because alarm fields already stored with early dates must still map to a list position for preselection. The floor at 2019 means a skewed or early clock cannot shrink the list below what the dialog offers now. I'll replace the single constant with a minimum and a years-ahead count, and update the header comment. Callers that used `AW_YEAR_LAST` directly still need a check, since that name goes away.

The existing test that expects 2005–2019 now depends on the date. I'll fix its clock to 2008, where 2018 falls below the floor, so it still sees 15 years. A new test sets today to 2026-12-08. It should find 32 entries with 2005 first and 2036 last. Position of 2027 should be 22, and 2037 should not be found, which covers both the lower anchor and the moving upper bound.